The network tab of the configuration dialog has several rough edges. When you move into the new-address fields with Enter, or land back in one after an error message, the old text stays and what you type is added to it, unlike when you arrive by Tab. A port typed with leading zeros, such as "01024", is refused even though the number is valid. The address list does not update while the tab is open when the note server withdraws or restores a sender's permission or records a new port. Tab should also leave the list in one press without changing its selection.

Today the Enter chain in `CrearControles` connects `returnPressed` straight to `setFocus` on the next field. The `rechazar` lambda in `btnAddNewClick` also, after its message, only calls `campo->setFocus()`. Tab focus in a `QLineEdit` selects the whole text, but these paths do not. So the field keeps its old contents with the cursor inside, and typing appends to it. I want a small helper that focuses the field and calls `selectAll()`. Both Enter hops and the refusal path will use it, so every way of arriving behaves like Tab.

The port check is `EsNumero(puerto) && puerto.size() <= 4`, which counts characters, not value. That rejects "01024" and lets the length stand in for the range check. I'll parse with `toInt(&cabe)` and let the number decide. The overflow flag still has to reject absurdly long digit strings. A value such as "000010000" must still fail the 1024–9999 range. Once leading zeros are accepted, the row has to show `QString::number(numero)` rather than the raw text. Otherwise the freshly added row reads "01024" but reads "1024" after a refill from the book.

The stale list comes from `ServidorNotas` changing `libreta` entries with nobody telling the panel. There are three such places: the `GuardarPuerto` action in `Despachar`, a withdrawal from `ControlarAbuso` in `CrearNota`, and the restorations in `TimerRetiroTemporalTimer`. I'll add a `LibretaCambiada` signal, emitted at each of them. The timer should emit only when something was actually restored, so idle ticks don't repaint anything. `TPinaco::mnuFondoConfigPinacoClick` connects it to the dialog's `panelRed` for the dialog's lifetime.

On the panel side, calling `LlenarListaIP` again is the obvious reuse, but `LlenarOrdenada` probably rebuilds the model and drops the user's selection. That would be a bad surprise in the middle of editing. I'll factor the row building into `FilasDeLibreta` and add a `LibretaCambiada` slot that hands the rows to a list method that updates in place and keeps the selection. Whether that method exists or has to be written needs a look at the list widget. After the update, the name column is re-adjusted as in `LlenarListaIP`.

The Tab behaviour of the list is also a matter for the list widget: one Tab from it must reach `btnPermitirTodos` and must not move the selected row. I still need to check how it handles Tab before deciding what to change there.

Tests should pin each of these. For the data-driven `anadir`, "01024" must be accepted and "000010000" rejected. A typed sequence through the real focus chain should cover the rest: IP, Enter, "1023", Tab, name, Enter (refused), "3102", Enter, "Yo", Enter. That sequence must yield exactly one error box and an entry with port 3102, which only holds if the text gets replaced. A Tab test checks the focus target and the preserved selection. A refresh test drives a real `ServidorNotas` over a fake board with temporary withdrawal on. It backdates a withdrawn entry with a port changed meanwhile, fires the timer, and asserts the permission is back, the viewport repaints, the port column reads "2222", "3102", and the selection stays. The server tests should count signals: one for the port update, one for the withdrawal, one more on restoration.